When the JSON reader rejects a string value, its error message quotes the whole text, however long. A huge string makes a huge message. The quote should stop at about 4 KiB, never break a UTF-8 character, and state the text's full length. This should hold whether the value is read from text or from a parsed value.

Today an "invalid type: string" message probably escapes and quotes the entire offending string. The size is bounded only by whatever the input holds. The service-report code and the invalid-payload echo already cut at a byte limit and append "... [N bytes in all]". I want the deserializer's quoting to follow that same convention and share one limit and one cutting routine with the escaper, rather than keep a second, hand-written cut. The limit counts raw bytes before escaping. So 4096 bytes of \x7f are quoted whole even though each one becomes \u{7f}, and one byte more gets cut.

Because these texts are UTF-8, the cut must step back to the start of any character that the limit would split. Unknown-variant names, including the tagged form's key, need the same treatment. The test puts a euro sign across the limit: 4095 letters, the sign, then 1000 \x7f bytes, 5098 bytes in total. It checks that the quote ends after the letters, with the marker, in both the text path (column 5108) and the value path. A second case, exactly at the limit, checks that nothing is cut.